Editing the tags of many selected tracks at once is slow on a real disk. Today each track in a bulk edit is written and flushed on its own, so changing the album of a few hundred tracks costs the disk hundreds of flushes. The wanted outcome is that a bulk edit of hundreds of tracks reaches the disk with only a handful of flushes. The edit must still keep every record either old or new after a power cut or a failed write, and the progress count and the views must still update as before.

Right now editTags loops over the selected tracks and calls updateTags once per track id. Every call is its own rewrite, and each one flushes on its own, so the disk cost grows with the size of the selection. The store already seems able to rewrite many records in one pass with rewriteMany, and the catalogue has updateTagsMany returning id and tag pairs. So I'll split the tracks into batches, pass each batch's ids to updateTagsMany, and go through the returned pairs as I do today: record new group paths, call groupWritten, append to written and call writtenSoFar. I'm not sending everything in one call. Batching keeps the progress count moving between batches, and a batch costs only a few flushes whatever its size.

Ids that are gone, or repeated, or whose write failed must just drop out of the results, the same way a skipped track drops out now. That keeps the views matching what the catalogue holds. Power-cut tests for the store and journey tests for updateTagsMany should cover the cases where records move, change in place across sectors, change one value, and where an id is missing or duplicated.

In this browse test I want to pin the flush count. I'll wrap the bulk edit of 200 rows in a FaultPlan and read seen(kFaultFlush), expecting at most 3. I'll also make the new album name long enough to move every record, so the test takes the harder path and not only short in-place edits. Every later check that looked up "Together" has to use the new string: the listTracks filter and the count in the album column. The walk count and the "Listed: 260" text stay the same.